When the demo clock passes the end of the show, the frame timer keeps drawing frames as if nothing happened. The player needs to loop instead, running its own action at that point rather than drawing a frame past the end. There is also a second problem: before the first frame is drawn, the last-frame time reads 0 instead of the moment playback starts at.

Right now drawView calls setContext, reads get_time, records the result in lastFrameTime_, and plays and blits the frame regardless of where the clock is. Nothing lets a caller step in once the show is over, so the player cannot loop. I'll give the view an optional callback, set through setPastTheEnd. At the top of drawView, when the time is past kShowEnd from engine/schedule.h and a callback is set, I call it and return. That skips setContext, lastFrameTime_, playback and the blit, so whatever the callback does (probably a reset of the base time) decides the next frame. With no callback the frame is drawn as before, so the show still ends on its own. I'm checking with a strict greater-than, which means the frame at exactly kShowEnd still draws.

Separately, startAnimation records get_time() into lastFrameTime_ right after set_basetime. That way lastFrameTime() reports the start moment before any frame has run; the header comment needs to say so. Tests should cover three things. First, the callback fires, and no frame is drawn, once the time is past kShowEnd. Second, without a callback, playback carries on drawing past kShowEnd. Third, lastFrameTime right after startAnimation equals the start time.